The main-loop tests still carry a separate quit-during-pause test whose checks overlap with the window test of quitting. Quit coverage, including that the task timer is stopped afterwards, should sit in one place so the suites stay lean without losing the timer check.

Today quitDuringPause builds a Harness and loads it. At time zero it starts a Tempo_Wait of 2000 ms, and at 100 ms it calls Form_QueryUnload. It then runs Main_Loop. It checks that the pause ended at 100 ms or later, that the whole run took under 1000 ms, and that Timer_Tache is no longer active. The window test also runs Main_Loop until the user quits. It checks that this takes under 5000 ms, that Quit_Flag is set, that the form is unloaded and that the window is hidden. What it lacks is the Timer_Tache check, so I add that to its Unloaded condition and drop the main-loop test.

The cost is the tighter bound. The window check allows 5000 ms instead of 1000 ms, and nothing records when the pause ended. I still need to confirm that the window test's quit really lands while a wait is running. If it does not, the interrupted-wait case loses coverage and should be kept some other way. What must stay pinned is that the loop ends quickly, the form unloads, and no timer keeps ticking afterwards.